Several table loaders each build an element definition from text fields on their own: the versioned tables reader and the WMO Table B loader both parse the code, scale, reference and width one by one. Element parsing should behave the same in both loaders and stay consistent from one place as the formats evolve.

In VersionedTables::read_elements I currently fill an ElementDefinition field by field. I parse the code from f[2], take the abbreviation, name and unit as strings, and fall back to element_type_for_unit(f[6]) when f[4] is empty. Then I parse the scale with parse_i32, the reference with parse_i64 and the width with parse_u16. The WMO Table B loader repeats this with different column positions. So each new table format duplicates the parsing and its error paths. I'll route both loaders through a shared element_from_fields that takes the eight fields in one order: code, abbreviation, type, name, unit, scale, reference, width. The Table B side already builds a TableBFields in that order.

Here I only gather the fields. The type becomes a string_view that falls back to the unit-derived type, and I assign the resulting Result with QV_ASSIGN so parse errors still propagate. One thing to check is lifetime. If element_type_for_unit returns a temporary string, binding a string_view to it would dangle, so I need to confirm its return type. The version range parsing stays where it is. Tests should pin down that an empty type column still takes the unit's type, and that a malformed scale, reference or width is still reported as an error.